When a movie is played with a screen mode change and then the logo is shown, two things go wrong. First, the end-of-run summary reports the logo's display rather than the one the movie was actually shown with. That means the wrong style name and the wrong screen size, for example the desktop's size instead of the 320 x 200 mode asked for with /D. Second, once the mode is given back, the logo is centred using the requested screen size rather than the real screen, so it lands off-centre. The summary should also say when the /T sound track that was asked for is absent from the movie.

Today `Shutdown` builds the summary's display description at the very end, from `p.display`. By then `ShowLogo` may have closed the movie's display buffer and opened a fresh one for the logo, so the style name and screen figures describe the logo. `ShowLogo` already captures the movie's statistics with `MovieGetSummary` before swapping in the logo, and the display figures need to be taken at that same moment. I'll pull that into a `PlayerTakeSummary` function that reads the summary and records a `SummaryDisplay` into player state. `Shutdown` then uses the stored value. The style name returned by `DisplayBufferStyleName` may belong to the buffer that is about to be closed, so I copy it into a fixed `summary_style` array rather than keeping the pointer. The screen figures still fall back to 0 when there is no display.

The centring bug comes from the non-black-background branch after the fresh buffer is opened. It computes the logo position from `o->screen_width` and `o->screen_height`, which still hold the size /D asked for. If the mode was released because it is smaller than the logo, the real screen is the desktop, so the logo sits at the wrong place. Reading `d->screen_width` and `d->screen_height` into the options before `PlayerLayoutWindow` fixes this. I'll also move the offset reset ahead of the layout call, since the offsets describe the old window and the layout should not be affected by them. The other choice was to compute the position from `d` locally and leave the options alone. But other code probably reads the options afterwards for this window, so I'd rather make them true, and that still needs a look.

For the missing track, `OpenNamed` can note it at open time with `PlayerMissingTrack(p.options, movie)`, storing 0 when nothing is missing. `Shutdown` then adds a line through `SummaryNoteMissingTrack` after a successful build, before the optional "Sound:" note. The header needs the new fields and the new function declaration. The test rig's layout callback must record its x and y, and the rig needs a backend whose GDI mode reverts to 1024 x 768 when the last reference is released.

The tests should pin down several things. In the mode test, the logo is laid out at ((1024 − 224)/2, (768 − 252)/2). The summary reports "DIB Section" at 320 x 200, not the logo's screen. No mode references remain at the end. Escape ending playback must still produce the movie's display in the summary, with frames played above zero. Asking for an absent track 5 with OPEN_TRACKS must be noted for the summary.